A zone read on several lines comes back as one text whose lines are joined by CR LF, but nothing turns such a reading into separate scored rows. The zone reader needs that split so it can work line by line: drop lines read too poorly to trust, and pick the best line when a zone is to be read as a single one. Each kept row should hold its line without leading blanks, cut to the row limit less one, with its confidence score. A reading with an empty line before a break should be refused.

Today the rows code can build one row from a span of characters with AggiungiOCRRow, score characters with CalCumulaConf, free a row with releaseRow, and choose among rows with ScegliOcrRowMigliore. What is missing is the step in between: taking a whole reading that contains CR LF breaks and producing the rows. Without it each caller would have to find the breaks itself, and the scoring and the minimum-confidence test would be copied around. So I am adding SpezzaInRighe next to AggiungiOCRRow. It rejects null text, conf or rows, skips leading blanks, then repeatedly uses findInReading to locate the next '\r', fills the slot at nRows with that line, and steps past CR LF.

I fill and score the line in place rather than first collecting all lines and filtering afterwards. The slot index only advances when the score is above MyOcr.minLineConf; otherwise the slot is released and reused by the next line. This keeps the kept rows contiguous and leaves slots that were not kept empty. The edge cases I care about: a break with nothing before it makes the whole split fail; blanks after the last break end the split successfully with no extra row; a reading with no break is a single row; info may be null and is passed through as null; the score is clamped to 0..255 before it is stored in the byte.

The test should pin exactly these: two lines at confidence 80 giving two rows with blanks skipped and score 80; lines at confidence 20 against a minimum of 30 giving no rows but success; the empty-line failure; the trailing-blank case; a ten-letter line cut to seven letters with capacity 8 when the limit is 8; and every slot past n left null. Finally, splitting a two-line reading where the second line reads better and then calling ScegliOcrRowMigliore should leave the single row "CD34". The new function's declaration also needs adding where AggiungiOCRRow is declared.